Wrapping a large note, both by words and every N characters, is slow on ordinary text. Nearly every note is plain ASCII, yet both commands inspect each code unit one at a time and allocate more than they need along the way. Those commands should get much faster on such text. The output must not change at all: the same line breaks, the same trailing newline when the text ends exactly on a line boundary, and correct handling of CR LF pairs, combining marks and non-ASCII characters. Users wrap long documents, and the wait is noticeable.

Today `characterWrapped` runs `platform::walkCharacters` over the whole text and counts every character through a callback. When the count reaches `count`, it appends the finished line and a newline. Even an all-ASCII text pays for one callback and one boundary check per unit. `wordWrapped` has its own loop that looks at each unit to find the line end with `isNewlineScalar` and to test `isCharacterAlone`. Inside `takeRunOfSingleUnits`, the wrapper then steps `at` forward one unit at a time just to learn when `at - lineStart` passes `width_`. On top of that, `clearLine` calls `line_.clear()` and the run's tail is stored with `toString()`, so every line probably allocates again.

The character walk is shaped as a callback that visits every character. A caller cannot say "skip these units, I already know they are characters." With the walk available as a `CharacterEnds` object that answers `after(start)` on demand and creates its ICU iterator lazily, `characterWrapped` can take the common case directly. That case is a line of `count` units that are all ASCII and contain no CR, where the unit after them is also ASCII. Under those conditions the line is exactly `count` characters. The unit after the line matters because a combining mark there would join the last character. Excluding CR entirely is stricter than needed, since only CR followed by LF merges, but it keeps the check simple. Any other line falls back to asking `ends.after` up to `count` times, and if it runs out first, it copies the rest and stops.

I'm writing a small `isPlainAscii` check with an SSE2 path instead of using `QtPrivate::isAscii`, because that function doesn't reject CR. The SIMD test uses a saturating subtract of 0x7F, which leaves zero exactly for units of 0x7F or below. It combines that with a CR compare, and a scalar `all_of` handles the tail. For `wordWrapped`, a plain ASCII test is enough as a shortcut before the `isCharacterAlone` scan. I still need to confirm that every ASCII unit that can appear inside a line counts as alone. I also need to confirm that `platform::nextLineBreak` stops at exactly the scalars `isNewlineScalar` accepted.

In the output, every line holds at least `count` units, so there is at most one break per `count` units. That lets me size the result once as `size + size / count + 1` uninitialized characters, write through a pointer, and resize at the end. The trailing newline when the text ends on a boundary has to survive in both the fast and the slow path. Both append the break whenever a full line is taken, even if it reaches `size`. `every` below 1 still clamps to 1.

In the word wrapper, every unit of a run is one character, so overflow happens exactly at `lineStart + width_ + 1`. If the rest of the run fits, I stop. Otherwise I jump there and read the unit at `at - 1`, as the old loop would have. The whitespace skip keeps reading `run[at]` itself. `clearLine` switches to `resize(0)` to keep capacity, and the tail gets appended rather than assigned. That relies on `line_` being empty at that point, which I should verify.

Tests should compare against the current output for: ASCII texts whose length is a multiple of `count` and ones that aren't; CR LF straddling a break; a combining mark right after the count-th unit; non-BMP and other non-ASCII text; and empty input. Since the SIMD loop works in blocks of 8 units, inputs should have lengths around multiples of 8, with 0x7F, 0x80 and CR placed both inside a block and in the tail. For word wrap, the tests need long unbroken words, lines shorter than the width, many consecutive lines so reused capacity is exercised, and lines that contain non-ASCII characters.